The journal window lives in a module that the program loads from beside its executable at the first Ctrl+J. Today the loader accepts any module that exports the expected entry point. A module built for a different build of the program, or for another program altogether, therefore gets loaded as if it belonged. Its symbols may all resolve while its layout or behaviour no longer matches. The loader should refuse such a module with a clear message that says it was built for another build and that the two must be installed together, instead of loading it.

Right now LoadJournalModule resolves the JOURNAL_MODULE_ENTRY symbol and accepts the library as soon as that symbol exists. The only failures it reports are a load error, such as an undefined symbol, or a missing entry point. That catches stubs that are plainly not the module. It does not catch the program's own real module when that module was linked against a different executable. The new test case shows this: the module built for drumwater has every symbol our executable provides, yet it is not ours. Symbol resolution alone cannot tell the two apart, so the module has to carry a record of which program it was linked for.

I plan to have the module export a second symbol, named by JOURNAL_MODULE_HOST, holding the host's build ID as a hex string. The loader compares that string with the running executable's own GNU build ID. I read the running executable's ID from memory with dl_iterate_phdr, not by reopening /proc/self/exe and parsing the file. The loader reports the program first, so the callback looks only at that first object's PT_NOTE segments and always returns 1 to stop. Walking the notes, I round names and descriptors up to 4 bytes. I check that the header fits before the end of the segment and that the descriptor lies within it. I accept only an NT_GNU_BUILD_ID note named "GNU" with a name size of 4. A version string or a hash of the file would also work, but the build ID is already produced by the linker. It changes whenever the linked output changes and costs nothing to read.

As for edge cases, a missing host symbol is treated the same as a missing entry point, with the existing "is not this program's journal window" message. If the program has no build ID at all, the comparison must fail rather than match an empty string. The message then says "without a build ID" in place of the hex value. As before, the library stays loaded even when it is refused, because its initialisers may already have registered with Qt.

Other parts still need work. The build must embed the host's build ID into the module under the JOURNAL_MODULE_HOST name, and the shared header has to declare that macro. The test case feeds PROGRAMS_MODULE to the test executable and expects "built for another build". The existing cases must keep their messages.